Erasing blocks in the emulated flash is slower than it should be. An erase drops the memory of the blocks it covers, so a block that is programmed again right after faults its pages back in. It also does work for blocks that are already blank. Erase should just leave the named blocks reading as erased, cheaply.

Today `EraseBlocks` checks the range and then hands the whole range to `FilledMemory::Refill`, clearing `m_programmed` for each block. When the memory is mapped, `Refill` calls `madvise(MADV_DONTNEED)` to drop the private copies. Only when that is not possible does it `memset` the fill. Dropping the copies is exactly what hurts a block that gets programmed again: each of its pages has to be faulted in anew. Blocks that were never programmed get the same treatment for nothing.

I would rather decide per block in `CEmuFlashMemory`, which already tracks `m_programmed`. A block not marked there still reads `kErased`, so I skip it. A programmed block gets `kErased` written over its `kBlockSize` bytes and is then unmarked, so its pages stay resident. This relies on every programming path setting `m_programmed`, and that still needs a look. With `Refill` left unused, I remove it. I also drop its mention from the `FilledMemory` header comment and rework that class's test so it only checks the fill and that writes stay where they were made. An emulator test should show that a programmed block reads all `kErased` after an erase, that its neighbours keep their data, and that an out-of-range erase changes nothing.